The view window and the CAD editor reach the form through a scatter of loose global std::function hooks: print start and end, close, cursor, key redraw, editor refresh and redraw. Each caller has to check for null, and each has its own fallback. The form and the tests have to install and clear every hook by hand, and a forgotten reset leaks into the next test. These window services should come from a single place that always answers, so callers never test for an empty hook.

Today disegna_vista only prints when inizia_stampa_vista is installed and returns true. Its cleanup calls termina_stampa_vista only if that hook is set. Elsewhere, ridisegna_cad falls back to disegna_cad when ridisegna_editor_cad is empty. The Qt form assigns chiudi_vista, cursore_vista, ridisegna_vista_tasti and the two print hooks in its constructor and nulls them in its destructor. The test fixture also nulls several of them in TearDown. The trouble is that every hook is a separate global. Each one needs its own null check and its own reset, and the "no window" behaviour is spread across many call sites.

I'll group these under a single accessor, finestre_vista(), declared in cad/servizi_vista.h, and call its members without any checks. Whatever it returns has to behave sensibly when no form is open. That means inizia_stampa_vista probably reports false, so nothing gets printed, and ridisegna_editor probably still falls back to disegna_cad. That implementation still needs checking. The form's constructor now just records itself as the open view, and its destructor clears that pointer.

Tests should pin down that printing on device 3 or 4 draws nothing with no window registered. They should also check that termina_stampa_vista is called exactly once after a print that started, and that ridisegna_cad still draws without an editor.